The "main-page" scene check fails, or passes for the wrong reason, now that the flow is shown on a measurement-page tile rather than as a "Q … m³/h" text line. The scene should confirm that the tile displays the instrument's last-answered flow rate to three decimals.

Today the flowShown lambda reads the flow from registers(300720, 2) as a float. It then searches the whole scene with itemByText for the exact string "Q %1 m³/h", formatted to three decimals. The main page probably no longer renders that combined label, since the value now sits in a tile with its own value text. So the lookup never matches, and waitFor gives up after 5000 ms. Even if some item elsewhere happened to carry that text, the check would not prove the tile shows it.

I'll look up the tile by object name "flowTile0" and find its child "tileValue". Then I compare that child's text property against QString::number(flow, 'f', 3), which is just the number without the "Q" prefix or unit. Both lookups need a null check, because the page may still be loading while waitFor polls. The QML side has to expose those objectNames, which still needs a look. The test should pin down that the value text equals the register value to three decimals.